The splash window and the about box show the picture with only a version and a build-time value under the product name. There is no tagline, and the "Version" and "Built" captions do not follow the current language. Both windows should show a tagline, and all their words should appear in the user's chosen language.

Today the shared header hands back a Labels struct holding only two QLabel pointers, version and built. addPictureAndLabels puts the picture and those two labels onto the form with white background and dark text. fillLabels fills version 1.3 and the program file's build time. The captions beside those values are probably fixed text set once when the widget is built, so they can't be translated again later. The tagline has nowhere to live at all.

I'll add three more pointers to Labels: tagline, versionTitle and builtTitle. Then fillLabels can set every word together in the current language. Keeping all the text in fillLabels, and not splitting it between creation and filling, means a language change only needs one more call. The same theme-proof dark-on-white styling applies to the new labels. The splash and about-box code that uses Labels needs a look, in case they build it by hand. A test should check that fillLabels sets non-empty text on all five labels and that the text changes with the language.